The draw screens read the meeting's settings, such as day count, lane counts and round-sequence flag, directly from the MEETING table. Each caller does this on its own, and ProgramEditor takes a database, messages and a meeting number. Because of this, a setting that Determine Program or setDayCount has just written is not used at once by the operation that comes next. It also means a refused entry could leave part of the settings written. The draw code and its tests should take the current meeting's settings from the run, so that a change holds right away everywhere.

Today the program-checks test builds a ProgramEditor from database(), messages() and m_meetingNo. To get lane counts it changes MEETING with a raw update and then calls readMeetingValues to get values.lanes for HeatGroups. That pattern reads the table again each time. Nothing makes the in-memory meeting state match what was just written, so a dialog can save a new day count or lane count and the next editor may still act on the old one. I want one source of truth: the run's current meeting. Writes should go through it, and readers should ask it.

So ProgramEditor is built from run() alone. In the tests, settings change through a fixture helper, changeMeeting, which takes column/value pairs. That way the run sees the new values, and a bare SQL update would not give that. Lanes come from a fixture lanes() accessor in place of readMeetingValues, so the meetingvalues include goes away here and in the other draw tests. The fixture now sets up the run (translations, meeting ages), uses run().items(), and makes the created meeting current through setCurrentMeeting. It also clears the sink, and the per-test SetUp overrides that called setCurrentMeetingNo are no longer needed. The meeting row gets a venue and date, probably because making it current requires them; that still needs a look.

The tests should pin down several things. The lane settings written through changeMeeting give 6 per swim heat, 9 and 14 for the athletics items, and 99 for field events. cascadeHeatsAreFinals still reports an empty meeting. A new day count works for the very next edit, and shifting past the last day is still refused. A refused Determine Program entry writes no setting at all, in the table or in the run.